Layers are refused once their height passes 8192, even though only the width needs a limit. A group taller than any screen, or a canvas made tall by margins, cannot be made or resized, and a tall layer cannot be saved. Only the width should be limited. A buffer that is really too large should be reported as memory that can't be had, not as a bad size.

Separately, some image failures show only a message box: a mask of the wrong size, a damaged ZCG picture, or a WebP picture when the plug-in is missing. These end the run, but the program does not exit with status 1 as a failed run should.

Today the buffer allocator treats both dimensions the same. Anything past 8192 either way is a size error: it shows a box and reports error 100010. The load command test relies on this. It asks a group for height 9000 (arg 10), expects the run to return -1, and expects the height to stay at 480 with the pixel buffer untouched. The allocator tests and the canvas-margin tests refuse such sizes in the same way. So a tall group, a canvas made tall by its margins, or any layer taller than 8192 rows can never exist.

Only the width needs the 8192 limit, so I drop the height check and keep the width check with its box and 100010. That still leaves one real ceiling: the kernels count bytes in 32 bits, so a buffer too big for that count cannot be used. I treat that case as an allocation failure, not a size error. It shows no box, reports 100010 when a file is involved and 104030 otherwise, and is fatal. In every case the old buffer stays as it was. I could instead raise the height limit to some larger fixed number. But that only moves the arbitrary line, and any fixed number still allows overflow at some widths. The byte count is the quantity that actually breaks, so that is what I check.

The group test changes to match. The failing request becomes a width of 9000 (arg 9), and it should report 100010 and leave the width at 32 with the same buffer. A new test builds a 100 by 9000 group and checks that its dirty rectangle reaches row 8999. It places a child at x 2, y 8996, then grows the group to 12000 rows. It checks that loaded_height follows, that the child's row 3 lands on row 8999 of the group, that the new last row is transparent (0), and that nothing is reported. This confirms that composition runs to the last row instead of stopping near the old limit. The other parts of this work still need a look: canvas margins, the BMP and PNG writers, and the grow-in-place path with its spare row.

The second problem is the exit status. Some image failures end the run with only a box: a mask whose size differs from its layer, a damaged ZCG, and a WebP picture without the plug-in. They set the quit request, but probably never mark the run as failed. The numbered decoder errors already give status 1, and these failures should do the same. Wherever a box-only failure ends the run, I mark the run failed as well. Adding a separate exit-code path would let the two kinds of failure drift apart.

The tests for this reset g_run_failed and g_quit_requested before each case and again at the end, so no state leaks into other tests. The mask test gains a check that run_exit_status() is 1. A new test feeds three bad files: a ZCG whose parts do not add up, a truncated WebP, and a PNG of junk bytes. It first asserts that the WebP plug-in is not loaded. For the ZCG it checks the box text contains "File Check Error."; the other two are numbered errors. For all three it checks that quit was requested, that the exit status is 1, and that the layer keeps its earlier width of 4.

A one-row ZCG leaves one part with no rows. That edge case should load on every method and every worker count, including a WebP part of zero bytes. I want a test for that too, so the tall-layer work does not leave small images behind.